Rebuilding the mission text list makes a fresh string allocation for every line copied from fixed tables, even when the list is cleared and refilled with the same lines each time. Refilling a list with texts like those it just held should reuse existing storage and allocate nothing, while the list's contents and ordering stay exactly as before.

Today TextList::clear() just empties items_, so every string's buffer is freed. Callers that append lines from constant tables then build a std::string from each string_view and pass it to addItem, which allocates again. The list is rebuilt repeatedly with mostly the same lines, so each rebuild pays for allocations it just released. Adding reserve or a pool to addItem would not help, because addItem takes a string that has already been built. What I want is a way to copy a string_view straight into a string that already owns a buffer. So clear() will swap items_ into a cleared_ vector before emptying it. The new addText then takes the string cleared at the same index and calls assign on it, on the guess that the same slot most likely held the same text or one of similar size.

A sorted list inserts items at their place in the order, so the slot idea does not apply there. For sorted lists, and once the list grows past the number of entries that were cleared, addText falls back to addItem. The ItemList base gets a default addText that wraps addItem, so other implementations keep working, and call sites that convert a string_view switch over to it. One catch is that addItem and removeItem in between break the mapping of slot to index. This only affects which buffer gets reused, never the contents. The tests need to pin that down. After clear() the count is 0 and list(0) returns an empty string. Then I mix longer, shorter, empty and moved-in texts, and check that only the new texts remain. For a sorted list, the tests check that order and newIndex come out right.